When the host has sent an offer and the first answer that arrives is broken (for example from a stray browser tab), the host logs the failure but then stops waiting for any answer. The real guest's answer that follows is ignored, so the call never connects. A failed answer should be logged and change no state, and the offer should stay open. Only an answer that actually applies should close it; answers after that one should still be ignored.

Today the host keeps a single pending offer and accepts one answer for it. A broken answer such as "not sdp" logs "[WebRTC] Handle answer failed: " and leaves the connection state at connecting. That part is right. But the same answer also uses up the wait, so the next answer is logged as "[WebRTC] Ignored an answer". Probably the "waiting for an answer" mark is cleared as soon as an answer is taken, before we know whether it applied. With an old join page still open somewhere, that lets junk lock the real guest out.

My plan is to keep the offer open until an answer's remote description is set successfully, and only then stop accepting answers. I prefer this to making the host re-offer after a failure. Re-offering would change the local description and might confuse a guest that already answered the first offer. Leaving the offer open costs nothing, because a bad answer changes no state. Two edge cases matter. A broken answer must not increase the "Ignored" count, since it was handled, not ignored. And an answer arriving after a successful one must still be ignored.

The existing test needs a real answer to feed in. I'll start local media on the host before it creates the offer, probably so the offer has media for a guest to answer. I'll build a second WebRTCService in the guest role on its own SignalingClient and have it answer the captured offer. The test should check four things: after the broken answer the ignored count stays at one and the state stays connecting. The guest's answer then sets the host's remote description. The failure log still appears only once. A final stray answer takes the ignored count to two. I'll print the output on failure to make this easier to debug.